In the concentration window, the "Wellenlänge (nm):" label does not fit in front of its edit, and the "λmax übernehmen" button is too narrow for its caption. Both should be fully readable without disturbing the rest of the row.

LeftLabeledEdit puts the caption to the left of the given x position, probably right-aligned against it. With the edit at x 104, there is not enough room for "Wellenlänge (nm):" starting from the form edge, so the caption gets clipped or runs into something. The λmax button is 110 wide, which is tight for "λmax übernehmen". The kinetics window has the same problem: its "Anpassen von (s):" caption is about as long and also sits at 104, and its button is also 110 wide.

I'll move the wavelength edit to x 118 and narrow it to 52, so it now ends at 170 instead of 164. That is still plenty for a three-digit wavelength. The button then starts at 176 and grows to 124, ending at 300. That leaves the gap up to BandEdit at 340 for the "± Pixel:" caption. I could shrink the fonts or wrap the captions, but that would change the look of every row, so I'll keep the fix local. In kinetics I'll nudge the button to 286 with width 118 and shift FitFromEdit to 118/42 so it still clears "bis:" at 184. A windowshot of each lab window should show the captions unclipped.